Creating a new database from the NewBase.arh template fails: the form refuses with "Новую базу данных из шаблона создать нельзя" even when the template file is present and usable. Users should be able to make a new database from a good template.

In BitBtn1Click, the form first checks that NewBase.arh exists. If it is missing, it shows an error and returns. If it is present, it passes the file to LocalDatabaseFileProblem and aborts on any non-empty answer. Only after that does it build the target file name from name and kLocalDatabaseExtension and go on to make and open the database. The template is an .arh file. LocalDatabaseFileProblem probably judges a file as an openable local database, so it likely reports a problem for a template that is in fact fine. That blocks every creation.

I am dropping this pre-check entirely rather than teaching the function about archives. The existence check stays and still catches a missing template. I still need to confirm that the later make-and-open steps report a truly broken template instead of failing silently. A test should show that a valid NewBase.arh now yields a new database, and that a missing template still gives the "не найден" error.